When a command's string value contains a line break, for example an EscreveTexto whose text has CR/LF inside, the command log no longer has one record per line. A replay that reads the log line by line then breaks or reads the wrong value. Every record should stay on a single line, and reading it back should give the value byte for byte, including quotes and backslashes. Log and command files written before this should still read as they do now.

Today the record a logged command produces seems to escape only quotes and backslashes. The reader treats a backslash as "take the next character literally". A carriage return or line feed in a value therefore goes into the file raw. The reader can cope with a raw break between quotes, but anything that splits the log into lines before parsing, as a replay does, sees the record cut in two. I could make the line splitting aware of quotes, but that pushes the problem onto every consumer. I would rather have the writer never emit a raw CR or LF: it writes backslash-r and backslash-n, and the reader maps those two back. Every other escaped character stays literal, so old files keep their meaning. The old writer probably never produced a backslash followed by a lowercase r or n except as part of an escaped backslash, so this should be compatible. I still need to check that "c:\\r" reads as a backslash and an r, and that a raw break between quotes is still accepted.

In the Registro tests I want three things pinned down. No byte value may produce a record containing CR or LF. The new escapes must decode. "\t\q\N\R" must read as literal letters. In the logging test I write a value that mixes CR/LF, LF/CR, a quote and a trailing backslash. I check that the log matches the expected escaped line followed by a one-line reply record. I then parse the record from "{0;" up to the first newline with LeRegistro and check that the second item equals the original text exactly.